When the start-up hook sets up the command line, it copies the program path into the game's command-line buffer with no length check. A long enough path (a deep install directory, say) writes past the end of the area reserved for it and overwrites whatever the game keeps next. The path, with its leading zero byte and trailing terminator, must always stay inside that area. A path that does not fit should be cut at the buffer's end and a warning logged. ESI and EDI should still describe what was actually written.

Right now cstart_hook rounds the link-mapped kCommandLineArea up to a 16-byte boundary. It writes a zero byte there, copies the whole of machine.dos.program_path after it, and adds a terminating zero. It then points ESI at the start of the path and EDI one past its terminator. Nothing compares the path length with kCommandLineAreaSize, so a path longer than the area spills past it. The alignment also uses up part of the area, so the room that is really usable is the area size, minus the alignment padding (buffer − area), minus 2 for the leading zero and the terminator.

I will compute that room and take a string_view of the path cut to it. That view becomes the single source for the memcpy, for the terminator's position, for EDI and for the debug log, so the registers always match what is in memory. A warn log names the full original path whenever it is shortened, because a silently cut path would be hard to diagnose later. I prefer cutting to failing start-up: the game only needs a plausible argv[0], and a shortened path is better than refusing to run. The room calculation assumes the padding plus 2 never exceeds the area size. That holds if the area is at least 17 bytes, which I expect but should confirm.

The test needs a real guest block mapped at the link address so that kCommandLineArea and kCstartResume resolve. I fill the block with 0xEE before each case, then check several things. The resume address is right. ESI is buffer+1. The string read there equals the expected text. EDI is buffer+2+length. The leading byte is zero. EDI does not pass the area's end, and the byte at the end is still 0xEE. I run it with a short path that is copied whole and with a 306-character path whose expected text is cut to end − buffer − 2.